Two FileOps test files each define their own writeFile and readFile helpers in an anonymous namespace, and the copies have already drifted apart. One reports the failing path when an open fails, and the other gives no path. On a failed read, one returns "<unreadable>" and the other returns an empty array. The tests should share one consistent pair of helpers so that failures read the same everywhere.

In this file, writeFile opens the path for writing with QVERIFY2, putting the path in the failure message, then compares the bytes written against content.size(). readFile returns the whole contents, or the marker "<unreadable>" if the open fails. The other test file has the same pair, but it uses a plain QVERIFY and returns an empty QByteArray on failure. That second behaviour is a real difference: an unreadable file compares equal to an expected empty content, so a test can pass when it should not. I'll move both helpers into one shared header that both test files include, and drop the local copies.

The shared version should keep the stricter behaviour, meaning the path in the message and the non-empty marker. Because QVERIFY and QCOMPARE return from the current function, writeFile must stay a void function, and callers have to check QTest::currentTestFailed() to tell that it aborted. Any test that writes or expects empty files needs a look to confirm it still behaves as intended. The build setup probably has to put the new header on the include path for both test targets. The existing tests then pin down the shared behaviour. An unreadable file should now show up as "<unreadable>" and never as empty bytes.